When a doc page mentions a component that the graph change removes, the update run neither reports the stale mention nor tells the page's agent about it. The run should flag such references on the leaf's report and hand them to the agent with what became of each, so the page gets edited.

Today the module-tree overload of plan_update calls deltabrief::build_reports with nullptr where the page references would go. The docs-folder overload never reads what the pages actually name. So a page like core/beta.md that cites `c.py::k` has no stale-reference entry in its report. The leaf's agent prompt therefore says nothing about it, and a page naming removed code is left untouched unless something else activates it. The fix is to have the docs-dir overload build a reference index with reference_index::build_reference_index from docs_dir and the two graphs it has already loaded. That index then goes to the tree overload as an optional pointer, defaulted to nullptr so existing callers keep working, with an empty RefIndex substituted when none is given.

I'm choosing an optional pointer over a required parameter because the tree overload is used without a docs folder. Building the index inside the docs-dir overload reuses the graphs read there. The rest still needs a look: how deltabrief fills refch, and how the prompt renders it. The HostRun test should pin that beta's report lists exactly "c.py::k" in refch. It should also check that the beta agent's prompt carries the "## Stale references on the page" section and the line "- `c.py::k`: removed", and that the run doesn't fail.